The status pill in the mirror window sits over the top-right of the phone's picture and hides the phone's own status bar. The notice strip is too see-through, so the phone's status bar icons show through its text. The pill should sit off the picture, in the window's chrome, and notice text should stay readable.

Right now MirrorOverlay::place() stacks the paused and notice strips down from the top edge. It then puts pill_ at the right edge, kPillMargin below the last strip, and raises it. Because the overlay covers exactly the video rectangle, the pill always lands on the phone's picture, usually right over its status bar. I am taking the pill out of place() altogether, along with kPillMargin. MirrorContainer will reparent the pill to itself and, in resizeEvent, centre it vertically in the bar's trailing room, inset from the right. Moving it there is cleaner than nudging a margin inside the overlay, which would still leave it over the phone's screen. The header comment needs updating to say who shows the pill.

The notice strip currently fills with black at alpha 199, and the status bar icons still bleed through its text. I am raising that to 242, nearly opaque, with a comment giving the reason. The paused strip keeps its amber fill. Tests should check that the pill's geometry lies outside the overlay's rectangle and inside the bar's vertical span, and that it follows the bar on resize. The container's event filter still needs a look, to be sure the pill still lets resting-pointer events through from its new parent.